Closing a task window that holds typed, unsaved changes throws the work away without asking. It should ask whether to save, discard or cancel. Deleting a record is confirmed only through a generic OK/Cancel box, when it should be a plain Yes/No question with No as the safe default. Tests must be able to see and answer both questions, and check where file and folder choices start.

The test prompter records every prompt as a Prompt with a kind, a title and a text. Its kinds are Information, Plain, OkCancel, YesNo, Folder, OpenFile and SaveFile. Questions are answered from a queued list of booleans, falling back to defaultAnswer. The Prompter interface is gaining confirmDelete and saveDiscardCancel, and the widget prompter implements both. So the recording prompter has to override them too, or the test build breaks. Delete prompts get their own Delete kind rather than reusing OkCancel or YesNo. That lets the holiday tests assert Prompt::Delete and the new "Delete holiday 1/1/26?" text. confirmDelete can take its answer from the same boolean queue.

The three-way question cannot fit a boolean, so I add a separate queue of UnsavedChoice values, an answerUnsaved method and a defaultUnsaved setting. The default is Discard. TaskWindow::mayClose now asks whenever unsavedChanges is non-empty, and existing tests close windows with edits in them, so Discard keeps those tests closing as they did before. Tests that care can queue Save or Cancel. I also record a start field on Prompt for file and folder choices, so a test can pin the directory a dialog opens in. Tests should check that Cancel keeps the window open and Save calls saveUnsaved. They should also check that the question lists the unsaved items ("a, b and c"), and that a failed save keeps the window open.